The end-to-end capture-recovery tests stop the meter for 30 seconds and then let it run again. The sound server keeps running the whole time, so when the meter wakes, new audio is already waiting. That is not what happens when a laptop resumes from suspend. There the sound server comes back a moment after the meter, and the meter's first reads find nothing new. The tests should cover that case too, for both the desktop meter and the API-level recorder. The capture code must not take a short silence after a long stop for a lost device.

Both tests stop only the client. MeterStoppedForThirtySecondsRecordsOnAndEndsOnExit sends SIGSTOP to the meter, sleeps for meterStop, and sends SIGCONT. RecordingGoesOnAfterTheProcessWasStoppedForThirtySeconds does the same to the recorder. During the stop the sound server keeps producing data. When the client resumes, its first read returns fresh frames. So the tests never reach the case where a long gap is followed by more silence. That is the case where a driver that checks "silent too long since the last data" might wrongly decide the device is gone.

To reproduce the wake-up order, I pause the sound server just before resuming the client. I then let the client run alone for a short lag before resuming the server. The file already has soundServerOf, which the sound-server-stop test uses to read the server pid from the session directory, so I can use it in both tests. I add a soundServerLag constant of 4 seconds. It is shorter than afterResume, which is 8 seconds and described as longer than a running device may stay silent before the driver checks. So the lag alone should not cross the silence threshold when measured from resume. A driver that measures from the last data before the stop would cross it, and the test would catch that.

I fetch the pid before sending any signals and assert that it is positive, so a session without a server fails clearly. In the API test I do this before the pipe and fork. It probably does not matter much, but it keeps setup failures out of the timed section. The `until` deadline in the API test is based on meterStop and twice afterResume. The extra 4 seconds of lag comes after resume and falls inside that budget, but I should check the margin holds.

The tests should pin down three things. Recording keeps going after the delayed server resume. No loss message appears. In the desktop test, the exit button still ends the meter. The file's header comment should mention the delayed sound server, so readers know both stop orders are covered.